The document benchmark program and its neighbours in the CLI and fuzz tests are not formatted the way the project's formatter would leave them. Includes are in no particular order, namespace braces and trailing-comment spacing vary from file to file, and several statements run past the line limit. As a result, any later edit that runs the formatter mixes unrelated whitespace churn into real changes, and a formatting check cannot pass. I want these sources brought fully into line with the project's formatting rules, with no change to what any of them does.

The benchmark file writes a document, then repeatedly runs open, decode, edit, encode and save. It times each cycle and reports the mean, median, 99th percentile and worst cycle against `kCycleTargetMs`, and peak memory against `kMemoryTargetMb`. None of that logic is wrong. The problem is layout. The `core/...` includes come in an arbitrary order, with `ChannelTable.h` and `CProgramDoc.h` ahead of `ChannelCodec.h`. The anonymous namespace opens with its brace on the same line. Trailing comments use two or three spaces before `//`. The `percentile` index computation, the `fprintf` on save failure, the `ms.push_back` timing line and the two summary `printf` calls all go past the column limit. The same drift appears in the fuzz test and the CLI command files that build a `CodecContext`.

I will not adjust each file by eye. Instead I will run the project's formatter over all of them and accept what it produces. That gives a single mechanical pass that reviewers can check by re-running the tool, and it leaves the next substantive edit to any of these files free of whitespace noise.

Two results look odd, and I am leaving them as the formatter writes them. The first is `struct rusage usage {}`, which is split into an opening brace on one line and `};` on the next. The second is the `CodecContext` initialiser, where the formatter pads `values.configurationStore,` with extra spaces to line up columns. I could rewrite the code to dodge these, for example by dropping the `struct` keyword. That would change tokens, though, and this pass should change only whitespace and include order. If I hand-tune the layout, the next formatter run would just undo it.

Reordering includes is the one part that is not purely cosmetic. If a header such as `CProgramDoc.h` or `ChannelTable.h` quietly relied on something included before it, the new alphabetical order could break the build. So every touched file has to be compiled, and any header that fails needs its own missing include rather than a hand-reordered include block. The long string literal in the cycle summary `printf` is now split across adjacent literals. Those concatenate at compile time, so the printed text stays byte-for-byte the same, including the `99%%` escapes and the `%.1f` conversion. The same is true of the wrapped diagnostic messages in the CLI import path.

Beyond the benchmark, the other files are the DAT fuzz test and the `cli` command sources for new, import and view. They get the same treatment: sorted includes, Allman braces on namespaces and classes, indented access specifiers, single-space trailing comments, and rewrapped argument lists. Other sources that build a `CodecContext` or include these headers probably need the same pass. I still need to check which ones the formatter would change.

For verification, the existing tests are the right guard, since behaviour must not change. The fuzz suite and the CLI tests should pass unchanged. The benchmark should still build and print the same summary format with the same exit-code rule, `timeOk && memoryOk`. A check that runs the formatter in dry-run mode over these files and expects no changes would keep them from drifting again.